Rich-text parsing for text fields handles two cases wrongly. Content targeting players before SWF 7 loses paragraph and line breaks in non-multiline fields, although those players honour them. Condensing white space also disturbs the breaks that tags such as br and li produce. Both cases should match player behaviour.

Today parseHtmlText with the multiline argument false and SWF 8 ignores br and p for breaking, so "a <br> b<p>c</p>d\ne" becomes "a  bcd\re". Only the literal line feed breaks. That is right for SWF 7 and later. Older players read a non-multiline field the way a multiline one reads it, though. Every paragraph close and br gives a carriage return except the break that closes the final paragraph. The version check therefore has to treat the field as multiline below 7, not add a separate tag path. The trailing-break trim then comes for free from the multiline logic.

The condensed case also needs care. Collapsing runs of spaces has to happen before or apart from tag breaks. Otherwise a space next to br could swallow the carriage return, or a leading space could survive after it. The tests should cover three things. "a<p align='right'>b</p>c<br>d<p>e</p>" at version 6 gives "ab\rc\rde" in three runs, and the right-aligned run covers "b" plus its break, length 2. Condensed "a <br> b<li>c</li>" gives "a \rb\rc\r".